The CSV escaping API has two parallel ways to write a field: string-returning CsvField and CsvQuotedField, plus appending versions. The returning pair duplicates logic and allocates per field. I want one appending API for CSV fields, with tests that still pin the quoting rules.

Right now CsvField and CsvQuotedField each run ValidUtf8 and then either return the text untouched or double its quotes with ReplaceAll. They build a fresh string for every field. AppendCsvField and AppendCsvQuotedText already cover the same rules by appending to `out` through AppendDoublingQuotes. Keeping both families means two implementations of the quoting rule that can drift apart. Writers of millions of rows should only ever use the appending form. So I'm deleting the returning pair, along with its header comment, and rewriting the header comment to describe the appending functions alone. I'm not leaving a thin returning wrapper around AppendCsvField, because that would keep the allocating path available to callers.

Any remaining callers of CsvField or CsvQuotedField elsewhere still need a look, and they have to switch to the appending calls. In the test, a small lambda appends into an empty string so the existing expectations stay readable. They should keep pinning that plain text is left unquoted, that a field containing the separator gets quoted, that an inner quote is doubled even when the separator is `;`, and that a newline forces quoting.